The drive link is process-wide state today. The firmware tool's window, the bootloader tool's window and the command-line subcommands all share one link. Its dialect, trace sink and close are set through free functions, so tests have to reset global state around each scenario. Each window and each command-line call should own its own link, built with the right dialect and the link settings it is given, and pass it to the workflows. Tests could then run isolated sessions without touching process state.

Right now the Morvane window's default constructor sets up no link of its own. Every button handler calls a workflow that takes only the front end: connectDrive, applySettings, disableDrive, showDiagnosis and runStepTest. closeEvent and on_Quit_activated call the free drive_link::closeLink. The workflows must therefore reach a hidden global link. Tests show the cost: a Session calls setLinkDialect(LinkDialect::Firmware), and a test installs and clears a global trace sink by hand.

I'll give Morvane a drive_link::Link member and have the constructor take drive_link::LinkSettings. The firmware window builds its link with LinkDialect::Firmware and the bootloader window with LinkDialect::Bootloader. Every drive workflow call then takes the link as its first argument, and closing calls link.close(). I could instead keep the global and add a setter per window. That would still make two windows, or two tests, fight over one link. Passing the link explicitly makes the dependency visible in each workflow signature.

A lot else has to move in step. The workflow headers take drive_link::Link&. The command-line connectThen overloads thread call.link through, which means lambdas that used to be stateless now capture call. disable can no longer pass disableDrive as a plain function pointer, so it gets a lambda. Whatever constructs Morvane, probably main, must supply LinkSettings. In the tests, Session owns a Link, sets it up for the scenario, and gets a run overload for workflows that take a link. The trace sink moves onto s.link. A test should pin down that diagnosis before connect still fails with NoDrive, and that connect and the step test succeed through the passed link.